The terrain texture painter calls SFML directly to size images, write pixels, and name byte types (sf::Uint8, image.create, image.setPixel). Those calls are tied to one SFML version, so the code breaks when the project moves between SFML releases. The painter should build against either version and still produce the same tileable terrain images.

Right now paintTerrainImage makes an sf::Image with image.create(size, size, sf::Color::Black). It then fills it with image.setPixel(x, y, ...), taking colours from the per-layer pixel function. The channel helper clamps to 0–255, rounds, and returns sf::Uint8. SFML 3 renames or drops all three of these (create, the coordinate setPixel, and the sf:: integer aliases). I could wrap each call in version #ifs here, but the same pattern shows up in the frame saver, the colour ramp, the music writer and the tests. So I'll route the image calls through the shared common/SfmlAdapter.hpp, using sfmladapter::resizeImage and sfmladapter::setPixel. The byte type becomes std::uint8_t, which only needs the standard header and no wrapper.

The painting logic stays as it is. The loops still run x and y below size, and dividing by size keeps the last column wrapping into the first. Whatever test covers this should check the image size and that the pixel values come out the same for a given layer and size, including the clamp at 0 and 255 in channel.